When the player stands just north of a low object, such as a sign or a bush, the interaction marker above that object lands on the player's head. It becomes hard to read and it looks wrong. The marker should stay above the chosen thing as it does now. But whenever its drawn frame would overlap the player's drawn frame, it should rise to sit on top of the player's sprite. Players standing beside or south of the object should see no change.

PlaceSignifier puts the marker's transform at the target's translation, plus the target sprite's offset scaled by the target's scale, plus half the sprite's frame height, so it hovers just over the chosen object. It does not know where the player is. So when the player stands a little north of something only a frame high, the player's lifted sprite covers that same spot and the marker is drawn over their head.

After the marker's position is worked out, I'll compute two world boxes. One is the box a single sprite frame covers for the player at playerPosition. The other is the box the marker's own frame covers at its new translation. Each box uses the sprite's positionOffset and QuadSize scaled by the first transform's world scale, with fabs so that a flipped scale still gives a positive size. If the two boxes overlap, I push the marker up by the player's top minus the marker's bottom. Its bottom then rests exactly on the player's frame top. Moving it sideways or hiding it would lose the link to the object, and raising it keeps that link clear. Overlap is strict, so frames that only touch edges leave the marker alone. If either object has no sprite or no transform, or there is no player object, it falls back to today's placement.

The test should use the real proportions: a prop one frame high, a square player frame lifted 0.4, and a half-unit marker with a 1.4 offset. It should check that the marker's bottom meets the player's head top in several positions to the north, including one a little east and one over a taller bush. It should also check that positions to the south and east still give the old y.